Integrated (Kerberos) logins have only been exercised against the test server directly, never through the trust gate that the real program puts in front of every login. So nobody has checked that a Kerberos login still works end to end once the user has trusted the server's own certificate. We need to know that the trust question appears exactly once, that going on lets the login through over an encrypted connection, and that the server sees a Kerberos login for the realm's user.

The existing Kerberos integration tests log in through window.components with no gate in place. They check that the server log records an accepted sspi=kerberos login for the realm user, and that the tls flag matches the encryption setting. The program, though, sends every login through the trust gate built by OdbcSystem::makeTrustGate. That gate asks whether to trust the server's certificate and then hands the login to the driver through its private configuration, the same way it hands over a password. I suspect nothing currently tests that the Kerberos path survives that handoff, and the missing test is the real gap.

I'll add a test that sets up a fresh credential cache with useNewCache(true). It builds a WindowTrustQuestions on the test window's modal and installs the gate with passLoginsThrough, storing pins in a temporary directory so no earlier trust decision leaks in. The modal's whileShown hook clicks cmdGoOn to accept the certificate. I use the real gate rather than a stub so the test follows the program's own path. I also record the server's login line count first, so only the new lines get examined.

After calling getVersionInfoIntegrated against the encrypting server, I clear the gate so later tests don't inherit it. Then the test should pin down four things. The modal was shown exactly once, the answers match the expected edition, version and level, and exactly one new login line appeared. That line must show an accepted Kerberos login for realm.user() with tls=1. Two new includes are needed, for OdbcSystem and WindowTrustQuestions.